The uninstall test for an install that stopped before the driver was listed builds its install choices by hand: TCP/IP monitor row, printer name, monitor name and FILE port. The shared install helper repeats the same setup. There should be one definition of "the package's usual install choices", so these tests cannot quietly drift apart.

Right now this test fills an InstallChoices field by field. It sets monitorRow to kTcpRow, printerName to kPrinter, monitorName to kTcpMonitor and portName to kFilePort, and leaves modelRow unset. InstallPackage in the shared test header builds the identical set, plus a modelRow argument. I am pulling that construction out of InstallPackage into a helper that takes the model row and printer name. InstallPackage then calls it, and this test calls it with row 0 and kPrinter. I am not keeping a copy local to this test: the point is that a change to the package's default choices reaches every test that means "the package install".

One difference needs checking. The old code never set modelRow, and the helper sets it to 0 explicitly. I still need to confirm that InstallChoices defaults modelRow to 0. Otherwise this scripted install may take a different path. The test's own expectations stay the same: RunSequence returns 0 under the injected fault, the driver is not installed, and the manager is.